The class that drives the database service for backup and restore reads the service's answers in two places. Streaming a backup out and feeding a restore in each have their own copy of nearly the same loop over the returned items. A fix or a new item handled in one copy is easily forgotten in the other. I want one place that understands what the service answered, with both directions using it. Backups must still stream every byte. Restores must still show every output line and report the service's ERROR lines, including when a query itself fails.

Today `receive` and `feed` each call `query`, get back the raw result buffer, and walk it themselves. Both loops read the item byte, take a two-byte length through `unsignedLength` for the variable items, treat `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` as "keep going", and stop on anything unknown. `receive` only cares about `isc_info_svc_to_eof`. `feed` cares about `isc_info_svc_stdin`, a four-byte count read with `isc_vax_integer`, and about `isc_info_svc_line`. The rules for when `more` stays true are spread over both loops, though so far they agree. This is the duplication I want gone.

My plan is for the function that talks to the service to also parse the result and hand back a small decoded answer. That answer holds the stdout bytes, the trimmed output lines, the input byte count the service asks for, and whether the service has not finished. I could have kept `query` returning raw bytes and added a shared parse helper. But every caller parses straight after querying, so putting both steps in one function means no caller can forget either half. Passing the receive items as an initializer list also removes the local `items` arrays and the size arithmetic at each call site.

The error lines complicate this. `feed` collects lines containing "ERROR:" and passes them to `query` by pointer, so a failing `isc_service_query` can put them in front of the engine text. With parsing moved into the shared function, the simplest fix is to keep those lines in a member, `m_errorLines`. Then the failure path always includes whatever has been gathered, and `feed` throws with them at the end as before. I should check whether one instance of this class ever runs more than one operation. If it did, lines from an earlier run would carry over. I expect one instance per operation, but that needs a look.

I have to keep the `more` semantics exact. A non-empty `to_eof` chunk or a non-empty line means more. An empty line or chunk does not. A positive stdin request means more. The three wait or truncation items mean more. An unknown item ends parsing. In `feed`, `requested` becomes the answer's input count, so a missing stdin item leaves it at zero, as the old reset did. One difference is that several `to_eof` items in a single answer would now keep only the last one. I believe the service sends one per answer, since the buffer is sized to match, but I will keep it in mind. The sink's exception handling stays in `receive` and is unchanged. After it fails, the remaining output is still drained but not passed on. The `send` layout, with the one-second timeout and `isc_info_end` at the end, and the 65000-byte result buffer also stay as they are. I'll add a comment that sending zero bytes of input tells the service its input has ended.

Other files move along with this in a similar tidying spirit. Those are a shared company fixture in the server tests and a `Firms()` list on the registry. They don't touch this class.

A test against a real server should pin the behavior down. A backup over the service must produce a file that restores to identical rows. A restore must deliver its output lines to the callback. A restore the service rejects must raise an error whose text carries the service's ERROR lines, both when they arrive as output and when the query call itself fails. The existing server backup test probably already covers the round trip. The error path is probably the gap to fill.